Two failure paths go wrong or are untested.

When a picture is deleted to the trash and the trash's "files" entry is a plain file rather than a folder, the error should give the system's reason, "Not a directory", just as it does when there is no trash folder at all. Today the reason is probably whatever error happened to come before.

A second case needs a test. The shown picture was opened by a path with ".." in its folder, and another program has since replaced the file. Save As onto that same file, with the folder spelled plainly, must count as saving over the shown file. It must write nothing, show the new file and say so.

The trash code makes its folders with `MakeFolders`. If the path already exists, that function returns `S_ISDIR(st.st_mode)`. When a file sits where the folder should be, it returns false without setting `errno`. The caller then reports the system's reason from `errno`, which is stale at that point. It might be left over from an earlier call, or it might be zero. The message then names the wrong cause, or none.

I set `errno = ENOTDIR` inside `MakeFolders`, at the point where it finds a non-directory in the folder's place. The alternative is to have each caller check for this case itself. But `MakeFolders` is the only code that knows why it failed. The other failure paths (`mkdir` and the recursive parent call) presumably already leave a meaningful `errno`, so this closes the single path that does not. "Not a directory" is also what a path through a file yields, so the message matches the existing NoTrash case. I still need to check the other callers of `MakeFolders`, to confirm none of them depends on `errno` being left unchanged after a false return.

For the test, I add a case to `ARefusedDeleteSaysTheSystemsReasonAndChangesNothing`. It builds `Root/broken/Trash` with "files" written as a one-byte file, points `XDG_DATA_HOME` at it, and expects "Not a directory" for a delete to the trash. The chained conditional that picks the data home gains a branch for this refusal, ahead of the read-only-folder branch. The loop's existing checks still apply to this case, including that nothing changes on a refusal.

The second test is about Save As onto the shown file when the file was opened by another spelling of its path. It opens `pics/../pics/p3.png` and checks that "p3.png" is shown. It then writes a 40-pixel-wide picture elsewhere and moves it over p3 with `mv -f`, as another program would. The save dialog is answered with the plain path, and the "replace" question with Yes, before Ctrl+S is pressed.

The test pins down three results. The bytes on disk must still be the replacement's. The view must now hold the 40-wide bitmap. The message must read exactly "Another file has taken the picture's place; it is shown now, and nothing was done." The test calls `fMessage->HideNow()` before saving, so the text checked comes from this save and not from the open.

The edge case here is how "the same file" is decided. A plain string compare of the two paths would treat them as different and write over the replacing file. Normalising the path, or comparing device and inode, treats them as the same. Which one the save code uses still needs a look. The test only asserts the outcome.